When a fill, magic-wand or text placement is recorded, its region can span several packets, and replay applies each packet as it comes. If a later packet is damaged, the replay stops partway and the picture is left with a fill or selection cut off at a band's edge. The recording the document keeps then no longer matches what the window shows. Large regions also replay slowly, because every band redoes work over the whole layer. A damaged event should stop the replay with the picture as it was before that event, and large fills and texts should replay in about the time their recording took.

Today replayFill checks one region packet's fields, reads its packed data, loads the target layer into the flow with loadLayerStoppable, clears the coverage, unpacks the band and then runs the operation. A region event recorded in several packets therefore goes through this path once per packet. Only the packet under replay is checked, so a bad unpacked length or corrupt packed bytes in the third packet turn up only after the first two have already changed the document. That is where the half-applied fill or selection comes from. Each pass also copies the whole layer again and paints over the whole coverage, so the cost grows with the number of bands times the layer size.

For consistency, I want to validate every further piece before the first one touches anything. I am moving the body-field test into a static helper so the first piece and the later ones use the same rule. For each further piece, that rule is sizes sound, region no larger than the wider of coverage and document, body length equal to the row's fixed size plus packedEven, and the packed data expanding to exactly its unpacked length. Finding those pieces needs the same walk regionEventGoesOn already does, which skips the layer/mask state packets the recorder writes before each piece. So I am pulling that walk out as nextRegionPiece, taking a start offset and the previous body, and regionEventGoesOn becomes a call to it. The check runs only when not already insideRegionEvent_, so the pieces are checked once per event and not once per band.

For the painting subcodes (fill paint, fill erase, text paint), the region should be painted once, as the recording tool painted it. After the first band is unpacked, I unpack the later bands into the same coverage and move pos_ and region_ past the last piece. The next packet read is then whatever follows the event, and regionEventGoesOn judges continuation from the last band. Wand-style selections still go band by band. For those, when the flow already holds the same layer by id and size, only the band's rows need ensureLoaded; a full reload for every band is wasted.

Both passes over the pieces can be long for the largest planes, so each iteration checks stopAsked. A stop is not a damaged recording, though. When interrupted_ is set I return false without calling fail, and BadField is recorded only otherwise. On the failure path after the first band is unpacked, the coverage is cleared. Resizing the read buffer to packedEven can throw, so I catch bad_alloc and treat it as failure instead of letting it escape replay. The reads go through store_.readRange at bodyOffset plus the fixed size, and a short read counts as failure.

Elsewhere, the header needs declarations for the new helpers. There is also a stroke-closing case in continueStroke that marks an event done, which keeps a recording that stopped after such a command consistent; it is worth checking alongside.

The test should build a document with a fill, a wand selection and a sixty-line text, each of which spans several packets. It should locate the second packet of each event and damage it twice, once in its unpacked-length field and once in its packed bytes. Replaying the saved file in the window must then stop on error at that event with the picture equal to the one before it. What the document keeps of the recording must replay to that same picture.